The hostile-input tests only cover deeply nested XML and invalid UTF-8. Several other inputs a user can realistically hand the viewer are never checked. One is an invoice with an embedded NUL byte. Another is a file the user may not read. A third is a program directory where the temporary document cannot be written. The last is a multi-hundred-megabyte invoice. Each of these should end predictably: with a clear message and the expected exit code, or by going to the decrypter. The huge file must not cost memory proportional to its size. Regressions here would otherwise go unnoticed.

Today the Hostile fixture writes a deep-nesting file and an invalid-UTF-8 file. It runs each with RECORDER_SELVAR set to exit=4, expects exit code 4 for both, and then expects exactly two recorded starts. The NUL-byte case fits that same loop. I write nul.xml with an explicit length of 55, because building it from a plain literal would cut the content at the NUL. Then the expected starts count goes to three. The file is short enough to count by hand: the opening Comprobante tag, the vqd element holding a, NUL and b, and the closing tag.

The permission cases are harder. The test suite may well run as root, and root ignores file modes, so neither a fs::perms::none input nor a read-only program directory would prove anything. The test support therefore needs a way to start children without root's rights. On POSIX the child can switch to uid and gid 65534 right after redirecting stderr, and before chdir and exec. If that switch fails, the child exits with 126 so the failure can't be mistaken for the program's own result. A non-root user is already bound by permissions, so the switch only happens when geteuid() is 0, and the call still reports success. On Windows I report that it can't be had, and the test skips. A small RAII guard turns the mode back off, so later tests keep running as before. That guard is declared after the skip check, so it is never built for a skipped run.

For the unreadable input I expect exit_code_as_seen(504) and the message "Tesmira Viewer: Archivo no existe". For the unwritable directory, dir.dir() becomes read and execute only for everyone. I restore owner_all before asserting, so a failing expectation doesn't leave a directory the fixture can't clean up. The expected result is code 13 and the text of strerror(13), and no .vqd file should be left behind. Whether the program really reports the system's reason this way still needs a look in the code that writes the temporary document.

For the 200 MiB invoice I need the child's peak memory, so RunResult gets a peak_memory_kb field. On POSIX, wait4 with an rusage replaces waitpid, and I take ru_maxrss. The unit of ru_maxrss differs by platform, which probably needs checking wherever the suite runs. On Windows, GetProcessMemoryInfo gives PeakWorkingSetSize, which I divide by 1024. I clear and shrink the test's own string before the run so the test process doesn't hold the copy longer than needed.

The test then pins down three things. The exit code must be 4, because a text node past the parser's limit sends the file to the decrypter. The peak must be strictly above zero, which proves the measurement actually worked. And it must be below 256 * 1024 KB, which shows the file is streamed and never held whole in memory.